Two small cleanups in the date reader. The comment above IsoDateTime runs past the line-length limit and should be rewrapped. Str2TimeWhole carries a bound test that looks redundant and should go. Accepted and rejected inputs must not change.

The comment on IsoDateTime explains that anything other than "yyyy-m-d" with a consistent separator is no date. Its second line is too long, so I rewrap it without touching the wording. In Str2TimeWhole, a parse is refused when ReadTime consumed nothing, when it reported that no date is possible, or when end lies beyond text + length. The trailing loop only accepts blanks up to text + length, so the third test matters only if ReadTime can stop past the stated length.

I believe it cannot, probably because the text handed in ends at length, for example with a terminator, so the readers stop there. I still need to confirm this across ReadTime and IsoDateTime and every caller before dropping the test. If any caller passes a length shorter than the readable text, the test is real and stays. A test should pin a date followed only by spaces or tabs as accepted, trailing non-blank text as rejected, and a date that exactly fills length as accepted.